The soak test and the test helpers around it are hard to scan. Their comments run to several lines where one would do, and a few small computations take more lines than they need: reading the game count from FLICKERMOTH_SOAK_GAMES, and splitting games between the well-played and random runs. I want these files shorter and easier to read, with exactly the same behaviour. The default stays 200 games, a fifth played well, each group at least one game, and the same checks on every frame. A reader should still learn what the soak does and how to run it long.

The soak test runs whole games through the program's entry point with the autoplayer. It checks the board on every frame through soak_check_board. It clears the headless sound log every 100000 frames and tracks a score floor that may only grow within a game. The header comment explains what the soak does and the long-run command over eight lines. The comments inside check_frame each take two or three lines to make one point. The test is correct. The problem is that it costs more reading than it should, and the neighbouring helpers (RunDir, Player, the Replay fixture, the command-line tests) have the same wordiness. I'm trimming all of them together so they read alike.

The risk is changing behaviour while compressing, so I check the two small computations exactly. soak_games currently returns 200 when the variable is unset, and also when std::atoi gives zero or less. The one-expression form, which tests that text is set and that std::atoi(text) is above 0 before returning it, covers the same cases: unset, non-numeric (atoi gives 0), zero and negative all fall back to 200. Calling atoi twice is harmless, since it has no side effects and the text doesn't change.

The split takes a fifth of the total for the well-played games, at least 1, and the rest for random games, also at least 1. Writing both with std::max keeps the same lower bounds. For a total of 1, that means one game of each kind, as before. std::max needs <algorithm>. std::min is already used in the table-size assertion, so it is probably included, but I'll confirm rather than assume.

For the comments, I keep what a reader can't get from the code. The header must still carry the environment variable, the default of 200, the fifth played well, that random play loses quickly, and the exact long-run command line. In check_frame I keep why the sound log is cleared (memory in long soaks) and why the pause counter is allowed to misbehave before the first game. The score comment shrinks to saying it only grows within a game or after a new board from the menu. The closing comment now says only that good results took the top of the table with their typed name. Its old mention that every game was played is dropped, since the swaps-plus-collects check says that on its own.

In the other files the same spirit applies: merged member declarations in the Replay fixture, a loop over the three missing devices in the command-line test that produces the same three EXIT_START_FAILED results and the same message boxes in order, and shorter comments on RunDir and Player. No test's expectations change. The suite passing unchanged is the check, along with a run with FLICKERMOTH_SOAK_GAMES set to 0, 1 and a large number to confirm the game counts still come out as before.